A node's script can only be edited as plain text in a bare "Programming" dialog. Script writers need a real editor with syntax colouring and a compile check before the script is stored. That editor should also stay responsive on scripts of several thousand lines.

Right now CScriptDialog lives in the general dialogs file, next to CSaveNotifyDialog. It is a QDialog that wraps a QPlainTextEdit holding the text, adds OK/Cancel, and reads the result back through Text(). The header comment says it is a stopgap until the script editor exists. I'm building that editor now. It is a QScintilla-based dialog with its own header, CScriptDialog.h. It is configured by a setup struct that carries the text and a check callback, and it exposes Editor() and Errors(). Because of that, the old class has to come out of this file, together with its QPlainTextEdit include and its declaration in the header. Leaving it in place would clash on the name.

Callers need updating too. CMainFrame now includes CScriptDialog.h. The frame tests and benchmarks build the new dialog, so those probably need a look as well. The test should pin down several things. Pressing OK turns CR and CRLF line ends into LF. A failed check asks the user to confirm, and declining stores nothing. Accepting stores the text as a single undo step.